Localized text ids are passed around as plain ints across the core, the monitor service and the test app. Each module keeps its own numeric constants, so any integer can be handed where a text id is expected and nobody notices. Text ids should have one strongly typed, shared identity so the compiler catches misuse.

Today the service's private logClient takes an int textId, and callers pass textid::kClientConnected and similar ints. Error carries an int textId that defaults to 0, which means "none". The file comment also cites the raw numbers 51084 and 51083 for the no-client-object and no-subtests failures. Any int fits in these places: a result code, a client number, or an id from another module's table. Because the ids are now moving to a TextId type with names under ids::monitor and ids::shared, I change logClient's declaration here to take TextId, matching its definition. I also reword the header comment to name NoClientObject and NoSubtests instead of bare numbers, which will otherwise go stale.

I keep TextId as a proper type rather than a typedef of int, so the compiler rejects a stray integer. The string tables are still keyed by number, so lookups unwrap the id with value() at that boundary only. Error's "none" default changes from 0 to a default-constructed TextId. The rest of this file's callers, and any other user of the old textid:: constants, probably still need a look. A test should check that the logged connect and disconnect lines and the thrown NoClientObject and NoSubtests errors still carry the same text and id as before.